When another program changes the file of a warrior that is open, the window keeps showing the old contents and says nothing. The user only finds out later, if at all, when saving asks whether to overwrite the changed file. What is wanted instead: a window with no unsaved changes reads the file again on its own and says so in the status bar. A window with unsaved changes asks once whether to reload and lose them, even when the file is written several times in a burst. Our own saves must never trigger a question. A deleted file leaves the window marked unsaved. Opening the file again while it is already shown should offer the current contents.

Today the document remembers the file's stamp from the last save in `disk_`, and `save` compares against it to ask `changedOnDiskQuestion` before overwriting. Nothing watches the file between saves, so an outside edit goes unnoticed until the next save. `MainFrame::open`, when the file is already showing, just brings that window to the front, even if what it shows is older than the file on disk.

I'll keep the decision in the document and the timing in the UI. The document gets a second stamp, `seen_`, for the last state of the file it has been told about. `noticeDisk` compares that stamp with the current one through `diskChangeOf`, passing `modified()`, and reports None, Reload, AskReload or Deleted. Keeping `seen_` apart from `disk_` matters. A refused reload must not count as agreement, so the next save still asks its own question, but the same state of the file must not be reported twice. Both saving and `reload` set `disk_` and `seen_` together. That way our own write, and a file we have just read again, are never reported as someone else's change.

A `WarriorFileWatch` owned by the frame watches each window's file. It hands stamps to `MainFrame::diskChanged` after a settle period, so that a burst of writes, or an editor's write-new-then-rename, leads to one notice and not several. Watching by path rather than by file handle probably matters for the rename case. `offerReload` asks `reloadQuestion` only when the window is modified. It guards with a `QPointer` because the window can close while the question is open, and it notes `reloadedNote` after reading again. In `open`, a showing window whose `diskStamp` differs from the arrival's stamp is told about that stamp and offered the reload, even if it was refused before. Deleted marks the window unsaved and notes it. A file that cannot be read is noted, not applied.

The tests should pin all of this down. On the document side: None when the stamp is unchanged, Reload when unmodified, AskReload when modified. A refused reload still leaves the save's own question, and a reload does not. Deleted marks the document modified and is reported only once. In the window test, an editor's rename-over save is reloaded silently with the note. Three quick appends to a modified window ask exactly once, and No keeps the changes even after waiting out the settle time. Opening the file again asks a second time, and Yes clears the modified state. Our own save asks nothing. Removing the file makes the window modified while it keeps the warrior's name.